The desktop test for closing the window during a transfer is flaky on a slow or loaded machine. It uses a uniform 300 ms reply delay, so the transfer can finish before the close happens. The test should reliably close mid-transfer, however slowly the machine runs.

Right now ClosingDuringATransferEndsItAndSavesTheProgram starts the editor with DELAY_MS set to 300, which slows every reply by a fixed amount. The test waits until at least two program-block frames are logged, then closes. The transfer is only "in progress" for as long as those small per-reply delays add up. If the machine is loaded, the gap between that wait and the close can let the transfer end first, and then the test no longer exercises a close during a transfer.

I'd rather use the card's FAULTS setting with late:block:1@1=4000. This makes block 1's first answer arrive 4 s late, so the transfer sits waiting there for seconds. That pins the mid-transfer state independent of scheduling, and the other tests in this set are being moved to the same style. Simply raising DELAY_MS would slow the whole run and still leave a race. The test should still check that the close ends the transfer rather than waiting for it, and that the program is saved. I'll update the comment to explain the 4 s margin.